Several unit tests repeat checks that other test suites already cover more faithfully, some through a real process or a real bus. Trim these duplicates so each behaviour is pinned in one place. That keeps failures pointing to one test and stops redundant assertions from drifting apart. In the category-attachment test, drop the checks on the temporary directory and file naming.

TwoBannersGetTwoFilesWithTheSameCachedPicture currently asserts the identifier, the MIME type, that the first file's parent is process.tempDir(), that both filenames pass isAttachmentName(..., "social"), that the two files differ, and that their bytes match. The placement and naming checks cover only the "social" category. The dispatch bus tests should cover the same thing for every category, though I still need to confirm that they do. Keeping both means two places to update whenever the naming scheme changes.

I'll remove only the parent-path and isAttachmentName assertions, and leave a one-line comment pointing to notificationdispatch_bus_tests so a reader knows where that coverage lives. The identifier, the MIME type, the distinct paths and the equal contents stay. They are what this test is really about: two banners get separate files holding the same cached picture. isAttachmentName may end up unused in this file, so I should check whether its helper can go too. The other trims across the suite follow the same pattern.